The run-control test for Stop and Continue is weak and can give false results. While the run is held it only checks that some lines are shown and that there are fewer than the full count. It never checks that they are the right lines, in walk order, or that the finished list after Continue is complete and correct. The mid-run extent check also reads the whole list while the walk goes on, so the walk can finish during that read and the check no longer tests what it claims. The test should pin down exact contents and stay reliable.

Right now the fixture builds the Big tree in setup and records only expectedLog, the log of a whole tracked search. When the test stops a search for "hit", it checks that the held list is non-empty and shorter than lineCount, then checks the count text and the horizontal extent. After Continue it waits until more lines than one folder's worth beyond the held ones are shown, calls whileRunning with a trivial predicate, reads every list item with listItems, and compares extents. At the end it checks only status, count text and extent, never the lines themselves.

There are two problems. The first is coverage: a held list holding wrong or reordered lines would pass, and so would a final list that dropped or duplicated a line but happened to match the count. The second is timing. listItems reads the whole list from the window, and that is slow for a big list. The walk keeps running meanwhile and may reach its end. At Done the extent is recomputed for all lines, so the "stays cut off" check would then be checking something else, or failing for the wrong reason. The whileRunning call comes before the read, so it cannot guard against that.

My fix is to know the expected lines up front. The setup loop already decides which files are hits, so I record each hit's full path, the big prefix plus folder name plus leaf, in a static expectedLines. It comes out in walk order, and within a folder the hits are in name order. With that list in hand, the held list must equal a prefix of expectedLines of the same length. Before slicing I make both the non-empty check and the shorter-than check into ASSERT, against expectedLines.size(), so the prefix bound is always valid. The finished list must equal expectedLines exactly.

During the continued run I avoid reading the list at all. I read horizontalExtent and then only the shown count, both cheap, and after that assert that the search is still running. If it is, both readings were taken mid-run. The lines behind the shown count are the matching prefix of expectedLines, so I compute the grown extent from that prefix rather than from the window. This depends on the list staying in walk order while it runs, and the final full comparison backs that up. The other option would be to keep listItems and retry when the run has ended, but that keeps the race and only hides it. If the run does end too early, the assertion message says so plainly.

The shown-count reading needs a helper that asks the list box for its item count without fetching text. The ResultOrder test has the same habit of taking listItems(...).size() mid-run, so it should use the same helper. The test should pin down the held prefix, the grown extent staying at the held lines' extent while running, and exact equality of the final list.